The main window's test accessor for a labelled edit has the same name as the `LabelledEdit` field type it shows. Inside the form class the member function hides that type, so `refreshFromFields` has to spell it `pralix::LabelledEdit`. The edit lookup and the caption lookup each repeat the same name search. The header comment says the accessors work by index ("kLabelledEdits[i]"), but they take a name, and it does not say that an unknown name gives null. Please rename the accessors so they no longer hide the type, share the lookup, correct the comment, and update the tests.

Today the form class has two public accessors, `LabelledEdit(const char*)` and `EditLabel(const char*)`, that the tests use to reach a line edit and its caption by object name. Each one walks `kLabelledEdits`, compares names with `qstrcmp`, and returns `edits_[i]` or `editLabels_[i]`. If no name matches, each returns nullptr. The same loop appears twice, once per accessor.

The real annoyance is the name. `LabelledEdit` is also the type of each field in `MainFields`, and `refreshFromFields` binds `fields.*kLabelledEdits[i].field` to a reference of that type. Inside a member function of the class, the unqualified name `LabelledEdit` finds the member function first, not the type. That is why the code has to write `pralix::LabelledEdit` there. Anyone reading the class has to keep in mind that the word means two different things, and any new code in the class that names the type will hit the same trap. The header comment also describes the accessor as "the labelled edit of kLabelledEdits[i]", which reads as if it takes an index. It takes a name, and the comment never says what happens for a name that is not in the table.

I could keep the accessor names and live with the qualification. I could also rename the type, but the type belongs to the fields model and is probably used well outside this form, so changing it would spread much further than a test helper rename. Renaming the two accessors to `EditNamed` and `EditLabelNamed` fixes the collision where it starts. The names also say the lookup is by name, and they pair with each other. Once the accessor is renamed, `refreshFromFields` can use the plain `LabelledEdit` type name. I'll rewrite the header comment to say the lookup is by name and that an unknown name gives null.

For the duplicated loop, I'll pull the search into a free helper in an anonymous namespace. It returns the position in `kLabelledEdits`, or -1 when nothing matches. Both accessors then index `edits_` or `editLabels_` with it. The helper only reads `kLabelledEdits`, so it needs no access to the class and does not belong in the header. The -1 sentinel needs an explicit `< 0` check before converting to `size_t`. Otherwise a miss would wrap around to a huge index, so the null path for an unknown name has to be preserved exactly. This relies on `edits_` and `editLabels_` being built in the same order as `kLabelledEdits`. The old code relied on that too, and `refreshFromFields` already indexes `edits_` by the table position.

Every call site has to follow the rename. In this test file that covers the start-up check that all edits are empty, and the layout test that checks geometry, tooltips, alignment, palettes and caption placement. It also covers the successful-test checks on port, firmware, time difference and the red/black text colours, and the check that a new test clears `LEFPPort` before the not-connected message blocks. Other callers of the old names probably exist elsewhere, perhaps other tests or helpers, and I still need to search the project for them.

The test behaviour should stay the same; only the spelling changes. The layout test already does `ASSERT_NE(edit, nullptr)` for each named edit, which pins down that every known name still resolves. The caption loop over `kLabelledEdits` checks that the caption lookup returns each entry's caption from the table. It would be worth adding one small assertion that an unknown name returns nullptr from both accessors. That is the edge the new sentinel path introduces, and the header now promises it.